The game settings dialog lets a logo go into only one game folder: the chosen game location. Users with several Steam games want the same logo installed into more than one of them. They should be able to pick those games in the dialog. The game location must always stay among them, so the logo still lands there as it does now.

Today TForm2 keeps a single game location, chosen from the Steam games combo (games_) or the directory list, plus the tempdecal and read-only options. Nothing records other folders. I'll add a checkable QListWidget below the install options and grow the dialog's height to fit it. It lists every game folder found in Steam, plus folders chosen before, plus the current location. The settings keep the chosen folders. Checking a row opts a folder in. A plain combo can't hold more than one choice, and a second directory list would duplicate the location picker, so a checklist is the simpler fit.

The edge cases are paths that differ only in form, so I compare cleaned paths when merging and when marking rows. The location's row must be checked and locked. It has to be re-marked each time setLocation changes the location, and the old row unlocked again. The header needs fillTargets, markGameLocation, checkedTargets and the member declarations. The install path and the saving code also have to use checkedTargets. A test should pin these down: no duplicate rows, the location row stays checked after the location changes, and earlier choices come back checked.